When a report is made from the command line, print data that is too long for its box is cut short on paper with no warning. A user only finds the truncated serial or registration number on the printout. The CLI should say on stderr which values are cut short, so they can be fixed before printing.

Today the report command builds the pages with ConfigurationReportPages and writes the PDF, either to standard output for "-" or to a file. Nothing checks whether a text fits its box, so truncation happens without a word. The painter side is where fitting is known, so I rely on a helper there, CutShortTexts, which lists the cut texts of the prepared pages. The preview dialog uses the same helper for its note under the pages, so the CLI and the GUI agree on what counts as cut.

I print one warning per cut text to stderr, not stdout, because "-" sends the PDF to stdout and any text there would corrupt it. The value comes from user data, so it goes through EchoedValue, which shortens long values and gives their length, and then through EscapedText, so control bytes are not sent raw to the terminal. That needs the core/SafeText.h include. A test should pin down that only the value that overflows is reported, as the preview test does for a 40-character serial number.